Every database benchmark repeats the same scaffolding. Each keeps its own per-engine cache of a scratch database, its own QUELT_BENCH_PG check and skip message, and its own main() that sets up an offscreen QApplication. The sheet-import benchmark (load and transfer) is one of these copies. The copies are already drifting apart, and fixing or adding a benchmark means editing all of them. The behaviour should stay the same: SQLite always runs, PostgreSQL runs only when QUELT_BENCH_PG names a scratch database, and a missing sheet or database skips the benchmark. The per-engine setup should be written once and shared.

Today this file builds its own Target for each engine. The Target holds a QTemporaryDir, a live qdb::Connection and an ok flag, and is cached in static arrays indexed by pg. The first call opens the database through qbench::openBenchDatabase, inserts the currency row, the customer and kProducts items, and records whether the commit succeeded. A separate skipped() helper checks QUELT_BENCH_PG itself, and the file ends with its own main() that forces QT_QPA_PLATFORM to offscreen and runs Google Benchmark. The invoice-register, goods-receipt and purchase-conversion benchmarks carry nearly the same code. Each has its own Target struct, lazy static cache and environment check.

The part that actually differs between files is what gets seeded. So I reduce this file's setup to a plain seed(qdb::Connection &) that does the inserts and returns the result of commit(). Finding or creating the per-engine database, caching it, and skipping when QUELT_BENCH_PG is empty move behind qbench::benchTarget(state, pg, seed). It hands back a BenchTarget with a connectionString, or nullptr after it has already marked the benchmark skipped. The other benchmarks take the same shape, so all of them go through one path. The duplicated main() goes too. The benchmark binaries then probably need to link against a shared main that still sets up the offscreen QApplication, and I need to check the build wiring for that.

I could keep a cached Connection in this file and only share the environment check. The shared target, though, exposes a connection string, not a connection, and the other benchmarks already open their own connection from it. So load and transfer each open a local qdb::Connection from t->connectionString. The new open() helper keeps the existing sheet check first. If sheetPath() is empty, it skips with "no sheet or database" without touching any database. It then asks for the target and opens the connection. A failed open gets the same skip message. A null target returns false without a second SkipWithError, because benchTarget has already reported the reason. Even so, calling SkipWithError twice would not overwrite a more specific message such as the missing-variable one, because Google Benchmark keeps the first message.

Opening a fresh connection per benchmark function changes one thing. The data must outlive the connection that seeded it. For SQLite that means the temporary directory has to stay alive inside the shared target for the whole run, not just during seeding, and I should confirm benchTarget keeps it. QTemporaryDir is still included here for the generated sheet, while QApplication and <memory> are no longer needed. I also want seeding to happen once per engine per process, as before, even though load and transfer both ask for it. Transfer first loads the sheet and then deletes from stock_item and stock_m before each timed iteration, so it does not depend on load having run, and it works from the one seeded state.

The timing logic must not move. Load is timed as a whole iteration. Transfer uses manual time around transferOrders only. The registrations stay as they are: five iterations each, with SQLite and PostgreSQL captures. The checks on loaded equalling kOrders * kRowsPerOrder and written equalling kOrders stay as the failure conditions.

To verify, running the binary without QUELT_BENCH_PG should run both SQLite benchmarks with the same row counts and skip both PostgreSQL ones with the missing-variable message rather than "no sheet or database". With the variable set, all four should run. A deliberately failing seed should skip rather than crash, and seeding should not repeat between load and transfer on the same engine.